The table of cases in the ParseZStart sign/decimal test is aligned with padding that does not match what the project's formatter produces. Each formatter run therefore rewrites these lines and adds noise to unrelated changes. The rows should be laid out the way the formatter wants, with every case and expected value left exactly as it is.

The table in SignDecimalsAndTextsWithoutANumber lists text, expected value and sign flag for each case, three entries per row with a shorter final row. The padding between entries is wider than a column layout computed from the actual entry widths needs. Most likely the table was lined up by hand or by an older formatter setting, so the configured formatter now pads it differently. That is purely cosmetic, but it leaves the file dirty after every format pass.

I only re-pad the columns so each one is as wide as its longest entry plus the usual single space, which is what the formatter expects. I keep the three-per-row grouping and the entry order, and I do not touch the strings, floats or booleans, including the -0.0f and 123456789.0f entries. I am not going to turn off formatting for this block, because that just hides the problem. The loop that calls captured with "210" and "300" stays as it is. No new test is needed, since the existing cases still cover the behavior. All that needs confirming is that the suite still passes and that the formatter leaves the file unchanged.